The printed profile should head its page with the subject's name, age, date of testing and examiner. These lines should read exactly as the face sheet's record block prints them: the same labels, the same spacing, and " 歳" after the age. Today the face sheet builds each record line inline, inside its own print loop. Nothing else can get a given line, so a second place would have to copy the labels and formatting and could drift from the face sheet. The face sheet's own output must stay the same.

PrintFaceSheet walks kRecordRows and writes each label from t.recordLabels. It then writes the value, which is state.Sex when the row's remark is the local kSexLine (0) and state.Remarks[remark] otherwise. For kAgeLine it also writes t.ageUnit. The row table uses bare numbers 3 and 4 for the date and examiner rows. The composing step lives only in that loop, so there is no way to ask for "the line for record line N".

I will pull the composition into a function that takes the state and a remark number and returns the whole Shift-JIS line. It finds the row in kRecordRows whose remark matches, so the label index and the value stay paired through the table. The face sheet loop then just writes that line for each row. Its output is unchanged: the pieces were written in the same order followed by a line end. Because callers need to name the sex row and the profile side needs to name the date and examiner rows, I am moving the sex marker into the header as kSexRecordLine. I am also replacing 3 and 4 with kDateLine and kExaminerLine in questionnaire_form.h. An inline loop duplicated on the profile side would repeat the label/value/unit rule, and that duplication is exactly what this change is meant to avoid.

If a caller passes a remark number that no row carries, the function throws common::InternalError rather than returning an empty line. A silent blank would hide a programming mistake. Sex 0 never indexes Remarks, and remark 0 maps only to the sex row. The profile then converts each line from Shift-JIS and wraps it to its column count. A test should pin down that the face sheet's record block is byte-identical to before. It should also check that the age line ends in the unit, that the sex line carries state.Sex, and that an unknown remark throws.